When a tour task switches the live page to a smaller split and the SDK refuses to stop the video of a window that would leave the page, the outcome should match what already happens for the split bar and for closing a page's tab. The window stays on its page with its video, and the split shown does not change. The live page's recorded split count also has to stay equal to the split actually on screen, for both the split bar and a tour task, so the two cannot drift apart. The regression test should cover the tour-task path and check that count.

The test refusedStopKeepsTheWindowOnItsPage has two rows today, chosen by a bool: a smaller split picked from the split bar, and the page's tab being closed. Both check that a refused stop leaves the kept window visible with a live play handle and that the next try closes the window, and the split-bar row also checks that the split bar still shows 4. Tour tasks can also shrink the split, but nothing covers them. The test also never looks at the registry's m_liveSplitCount. If a path records the requested split there even though the refused stop keeps 4 on screen, the grid and the registry disagree and no test would catch it.

I am turning the bool column into a QString named "how" with three rows: "split bar", "tour task" and "page tab". tabClose then comes from the string, so the tab-close branch stays as it is. For the tour row I need a task the operator can start from the window's context menu. I set up a TaskLog runner and OwnTasks with one entry, {1, 1}, which is probably task 1 asking for a single split. I point CDisplayBox's menu runner at pickTourEntry and set g_tourEntry to "Task 1". Then I right-click the centre of the kept window's QSubWidget through its top-level window handle, mapping the point with mapTo, so the real context-menu path runs. Checking that runner.started is exactly {1} shows the task really fired and the later assertions are not passing by accident.

Swapping the menu runner is global state, so the scope guard must put findWantedAction back before the rest of the cleanup runs. Otherwise a failure midway would leak the tour picker into later tests. The registry pointer comes from CGlobalRegistry::instance() once, at the top.

The test should pin down the following. After the refused stop, the shown split, the checked button and m_liveSplitCount are all 4, for both the split bar and the tour task. After the retry through the split bar, the shown split and m_liveSplitCount are both 1. The retry goes through the split bar even in the tour row; that is fine because the point is that a later attempt closes the window. On the production side I still need to check that the tour-task switch goes through the same refused-stop handling as the split bar. I also need to check that m_liveSplitCount is only written once the split really changes. That code probably needs adjusting to make the new assertions hold.